Today every valuation, in both manual and batch runs, is a Monte Carlo estimate. The figures carry sampling error, and long rows can run past the generator's cycle. Users want an `--exact` option that values each row from the limit its draw table implies, with no trajectories drawn at all. This gives figures free of sampling noise, which can serve as references or be compared against simulated runs. In exact runs, batch valuation should not plan or queue simulation work. It should not warn about generator cycles or add a cycle column, and it should leave the standard-error fields empty.

The batch runner has two row strategies. RowByRow plans a single-row group per valued row in its turn loop, enqueues it with the generator, and then pops the plan in value(). InChains groups rows into chains and values a whole group at once. Around both, valueRows warns the first time a row's draws repeat past the cycle, and runBatch widens the results file with a cycle column whenever mostCycleRepeats over the shard is positive. All of this assumes simulation.

Once run.exact is set, the cleanest approach is to short-circuit in each strategy's value(). The row's figures come straight from the exact valuer, using run, the row number and the request. I bypass the plan queues rather than adding a separate batch path, so numbering, sharding, progress and result writing stay shared. In InChains, grouping is irrelevant because each row's law is its own, so an early return is enough. In RowByRow I must also stop pushing plans in the turn loop. Otherwise plans_ fills up and the queue gets work nobody consumes. The generator jump for skipped draws is harmless, since nothing reads it. The cycle warning in valueRows and the cycle column in runBatch both need the extra run.exact == nullptr guard, because repeats mean nothing without draws.

Related changes are needed elsewhere. The manual run gets the same guard and dispatch. The row writer should pass no errors when exact, so standard-error fields stay empty. The program has to construct the exact valuer and print a method line under the parameters when the option is set. Tests should pin the lattice's order of convergence, extrapolation, and agreement of a row's figures with a finer reference within the error bound. They should also check that batch rows valued by RowByRow and by InChains give identical exact figures.